The label-file benchmark builds each entry's size text with its own inline formatting, printing whole kilobytes followed by "K". The benchmark data may therefore not match what the catalog produces for real files. Size text in the benchmark should be formatted exactly as the catalog formats it, so the results reflect real data.

In fileEntry, the benchmark computes a synthetic size of 1000 plus file times 7919 and stores it in entry.size. It then writes entry.sizeText through snprintf with "%lluK" of size / 1024. That is a private copy of size formatting. If the catalog scanner renders sizes differently, in rounding, units or width, the benchmark writes and reads strings the real tool never produces. Because the content affects how the label file lays out and parses, the timings could drift from what users actually see. Rather than keep this copy in sync by hand, I want the benchmark to call the scanner's own formatter, formatSizeText(size, entry.sizeText), and include catalog/scanner.h to get it.

I still need to check a few things in the scanner. formatSizeText has to exist there and be callable from outside, and it has to take a fixed-size char array or buffer that matches sizeText. It also has to respect the buffer bound the way snprintf did. The benchmark then needs to link against the catalog code. The smallest size here is 1000, under 1024, so the old code printed "0K". The shared formatter may print something else for that value, and that difference is intended. A test for formatSizeText should pin down small sizes, exact multiples of 1024, and the largest value that still fits in the buffer.